When the game clock is stopped (a timed game is abandoned, or Abbruch is pressed and a new game started), a clock turn that was already overdue can still fire afterwards. It then writes a running time over the stopped label, e.g. over " 99:99:99". A stopped clock should leave its label alone.

At present clockTurn reads the current time, works out the whole-second tick, and redraws the label whenever drawing isn't busy and the tick has moved on. It never checks clock.clockRunning. So if the GUI thread slept through a turn before the stop, the worker can still fire once after the clock has been stopped. If the time has reached a new second by then, the label gets overwritten with a running time. The fix is to return false at the top of clockTurn when the clock isn't running. Putting the guard there, rather than making sure every stop path cancels the worker first, covers any turn that is already queued. Returning false probably also lets the worker end, since the tests expect clockWorker.running() to be false after firing.

The existing tests miss this because they never move the time forward before firing. I'll add one second to t.time->now, then fire clockWorker. The abandoning case should keep the label (labelAfter, or " 00:00:03"). The Abbruch case should stay at kClockIdle. In both, the worker should have stopped running.